When a user picks a new data folder in Settings and it is refused, whether it lies inside the current data folder or in a system location, only a log line records it. To the user the choice just seems ignored. They should see a box that says why and names the folder they picked. A cancelled picker should still show nothing.

Today CSettingDlg::OnBnClickedMoveDataFolder asks the picker for a folder and hands it to Shares().Pending().PickDataFolder. If that returns kRefused and something was picked, it only writes a qInfo line. The pending state already tells an inside pick (kInside) apart from a system location (kSystem), so I can switch on the result. Each case maps to its own MESSAGEBOX key, MSGBOX_MOVEINSIDE or MSGBOX_MOVESYSTEM. I show that text with ShowDiyMessageBox and pass the picked path as a detail line so the user can see and copy it. Every other result, including a cancelled picker, returns early with no box. A refused result always comes from a real pick, so dereferencing picked there holds. The log line stays and gains the key.

This share-page test calls the move twice and then clicks OK, once cancelled and once inside the data folder. It now has to wrap both calls so the modal box gets dismissed and its text is captured. The cancelled call must show no box. The inside call must show exactly the MSGBOX_MOVEINSIDE text. After that, OK must still leave setDefShare empty.